GIF images are currently decoded by the general-purpose image decoder. The test helpers can build PNGs in memory but have no way to build a GIF. We need GIFs with a chosen screen size, frame offset, palette, interlacing and transparent index, so tests can check GIF decoding precisely.

Today the test helper header offers EncodePng, WriteFile and access to the demo content's images, so every GIF test would have to depend on a prebuilt file. The loader is moving GIFs from ImageDataDevil to a dedicated GIF decoder. Its tests need frames that sit at an offset on a larger screen, frames that reach past the screen edge, interlaced rows, and a transparent palette index. Hand-written bytes for those cases would be fragile, so I'll declare a small GifFrame description and an EncodeGif function that uses giflib, the same way EncodePng uses libpng.

The struct holds the screen size, the frame's rectangle, the colours as 0xRRGGBB, the pixel indices with the top row first, an interlaced flag defaulting to false, and a transparent index defaulting to -1 (none). Indices stay in display order and the encoder writes them in the four interlace passes itself, so tests compare against plain row-major data. The palette has to be padded up to a power of two. Tests should pin down that an interlaced frame lands with its rows in place, that the transparent index is neither drawn nor hit, that a frame is clipped at the screen edge, and that headers declaring huge sizes are refused.